The presence grid that a photon map builds beside its photons takes whatever memory it asks for. Its bit array grows with the number of cells across the photons' extent, and nothing holds it to the memory budget. The maps' photon blocks are already held to that budget, and the tables built beside them are now meant to draw only on what the blocks' charge leaves. The grid should be able to refuse to build when its bits would exceed a given byte allowance, and it should report how many bytes it holds so the owner can account for them. A refused grid should behave the same as one that got no memory: every query answers "maybe".

Today `presencegrid::build` gathers the bounds of the photons and calls `prepare`. `prepare` starts at the requested cell size and doubles it in a loop, then computes the word count as a local and callocs that many 64-bit words. The only way it fails is when calloc fails. Nobody outside the grid can learn how large the array turned out, because `words` disappears once `prepare` returns. The photon account now tracks table bytes beside blocks, so the owner needs two things from the grid: a ceiling it passes in, and a byte count it reads back.

I'll add a `maxbytes` parameter to `build`, defaulting to all ones so that existing callers keep unlimited behaviour, and pass it through to `prepare`. `prepare` keeps `words` as a member. Once the cell loop has settled the dimensions, it compares `words * sizeof(uint64_t)` against the limit before allocating, and returns false when the bits would take more. That leaves `bits` null, which is the same state as a failed calloc, so queries answer "maybe" with no new path. I considered growing the cell further until the grid fits the limit. I'm not doing that: the cell loop already has its own stopping rule, and refusing keeps the behaviour simple. The new `bytes()` returns zero when there are no bits, which covers the empty case and refused builds. `clear` probably ought to reset `words` as well, but `bytes` guards on `bits`, so a stale value does no harm.

A test should check three things. A limit just below the computed size makes the build fail and every query answer "maybe". A limit exactly equal to the size succeeds, because the comparison is strictly greater-than. `bytes()` matches the allocation after a build and reads zero after a refused one.